Connection strings that hold a password keep it in clear in several places. It shows in the connection editor. It goes into the connection history, into the saved editor draft, and into the profile. Drafts and histories written by earlier versions hold such passwords too. The password should be kept out of the text the user sees and out of what gets stored. The editor, the histories and the saved draft should carry a placeholder, and connecting should still work. When a password can only be kept for the current session, the user should be told once in the status bar.

Today the view hands the raw editor text straight on. Execute reads ConnectionText() and passes it to connections_.Remember, and ListTables does the same, so whatever the user typed, password included, lands in the history and the document. OnInitialUpdate loads the newest connection and the draft as they are, and nothing cleans up text saved by an earlier version. The Build OLE DB and ODBC string commands and the command-line files also put driver-built strings, which may carry a PWD, straight into the editor.

I'll build on the helpers in data/ConnectionSecrets.h. In the view I add ConnectionTextWithoutPasswords(). It runs PutPasswordsAway on the typed text and writes the result back to the editor only when it differs, so an unchanged editor is left alone. It then returns the placeholder form, which Execute and ListTables remember. I could strip passwords only inside HistoryCache, but then the editor would keep showing the password and the document would get it. Doing it at the view boundary covers all of these. HistoryCache still sanitises its own connection entries, so nothing slips through another caller. ShowSecretsNotice takes the once-per-run notice from TakeSessionOnlyNotice and posts it on the main window's status bar. It guards on the window being a QMainWindow; statusBar() creates a status bar when there is none, so that check always passes. I call it after the conversion and again at the end of OnInitialUpdate, since loading the history or draft may already have moved secrets. PutDraftPasswordsAway(AppProfile()) runs before the connection history is loaded, so old drafts are rewritten first.

Tests should check three things. Executing with a password leaves a placeholder in the editor and in the history. Text without a password is not rewritten. The notice appears once, not on every execute. Migration of an old draft and an old history on first start needs coverage too. That includes stale history values past "Count", and a duplicate left when the cleaned entry matches an existing placeholder entry.